The widget-building helpers and the spec-table loops in the main window call every parameter and loop variable `spec`. The same word is already the suffix of each table type (CheckSpec, EditSpec, LabelSpec, ButtonSpec, PictureSpec), so "spec.name" and "CheckSpec& spec" blur the type and the value, and the name may collide with other uses of that word in the project. Please give these variables a distinct, consistent name across all the helpers and loops. Nothing should change at runtime: same widgets, object names, geometry, enabled state, palette, pictures and "setting" properties.

Today there are five factory helpers, MakeCheck, MakeEdit, MakeLabel, MakeButton and MakePicture. Each takes a parent widget and a const reference to a small spec struct named `spec`. Each creates the Qt widget, sets its object name through S() and its geometry from `place`, and applies the remaining fields: `ticked`, `enabled`, `text`, `red`, `border` or `resource`. BuildPage0 and BuildPage1 walk static tables of these structs with range-for loops whose variable is also called `spec`. Some loops also store `spec.setting` as an int in the widget's "setting" property. So the identifier appears both as a parameter and as a loop variable, right next to type names that end in "Spec".

The problem is naming, not behaviour. "const CheckSpec& spec" reads as a repeat of the type, and the same short word is used in several scopes close together. It is probably also useful to keep the word "spec" free for other purposes in the project, but I still need to check whether anything else actually uses it. I want one replacement name used everywhere, so that a reader sees the same role under the same word in every helper and loop. I'm choosing `form`. It describes what the struct is, a description of a form control, and it doesn't echo the type suffix.

I could instead rename the struct types, for example dropping the Spec suffix. That reaches further: the types are probably referred to in other places, and the tables would need their declarations rewritten. A narrower option is to rename only the helper parameters and leave the loop variables alone. That would leave two names for the same thing in neighbouring code, which is worse than what we have now. Renaming every parameter and every loop variable keeps the change purely local. Each of these names lives only inside its own function or loop body, so nothing outside them can depend on it.

The edge cases are about missing an occurrence. In a parameter rename the compiler catches a leftover `spec` inside a helper body, because that name no longer exists there. The loops are riskier. In BuildPage0 and the mail section of BuildPage1, the check and edit loop variables are both passed to the helper and read again for `.setting`. If I renamed only the declaration, any remaining use of `spec` would fail to compile unless some other `spec` is in scope, so I'll grep afterwards to confirm none remain in this file. The Chinese object names, the hard-coded geometries, the comment on setScaledContents and the findChild lookups by object name all stay exactly as they are. Those lookups only see object names, never variable names.

Nothing else should need to change. The helpers are file-local free functions and their signatures differ only in a parameter name, which is not part of the function type. Callers in this file pass the tables positionally. Code elsewhere that uses the Spec types should be unaffected, though a quick search for any other `spec` variables would show whether the same convention should spread further.

For testing, the useful check is that the built UI is identical. An existing or new test that builds the main window could look up a few children by object name, such as "标签当前监控数", "编辑框发件密码" and "按钮开始监控". It would assert their geometry, enabled state and "setting" property values, plus that the red label gets its palette colour and that pictures load when the resource exists. That would confirm the rename left the behaviour untouched.